Loading large text asset files is slower than it should be in two places. Almost every value that is a KUID is written in the plain "<KUID:number:number>" form, yet each one is copied into a temporary string and handed to the general KUID parser. Separately, names that differ only in their last characters, such as "block-1" and "block-2", tend to land in the same slots of the name table, so lookups slow down as files grow. Both should get faster. The stored KUID data and every lookup result must stay exactly as they are today.

In Reader::Store, any value that passes isKUIDText is copied into text and parsed with KUID(text.c_str()), which means a copy and a scanf-style pass for every KUID in a file. I want a direct reader for the common shape that runs straight on the string_view. It starts after the six-character "<KUID:" prefix and reads two fields separated by ":". Each field is an optional "-" followed by one to nine digits. Whatever follows the second number is ignored, which matches what the comment says KUID's own "%d" scans do. The general parser stays as the fallback, so any text the fast reader does not accept gets the old treatment.

The edge cases come from the limits of that shape. More than nine digits could overflow an int, so the reader counts up to ten digits and gives up when it sees a tenth, which leaves overflow to the old path. Text where the first field does not start with a digit or "-" also falls back, as does a missing second colon or empty digits. If isKUIDText also accepts "<KUID2:" forms, character 6 of those is not a digit or "-", so they fall back too. I still need to check what else isKUIDText lets through, since the fast reader assumes the prefix is already checked. Leading blanks and "+" signs, which "%d" accepts, also fall back, and that is fine.

For the name table, hashName ends with a multiply, and the table uses the low bits of the result. A product's low bits depend only on the low bits of its inputs, so the mixed-in last bytes probably never reach them. Adding a final xor-shift, another multiply, and a fold of the high half into the low half spreads every bit before truncation. Changing the table's indexing would be a bigger change than fixing the hash itself. Claim is on the hot path and small, so I am marking it always_inline.

A test should compare the fast KUID reader against KUID(const char*), through ToTagData bytes, on many inputs. These should include negative fields, nine- and ten-digit fields, trailing text after the second number, a missing second field, and KUID2 forms. Another test should check that names like "block-1" through "block-N" spread across distinct slots instead of piling into a few.